When registering a new claim month or a new institution number fails after the pre-deletion backup has been taken, a stray database copy is still left in the backup folder, and older copies have already been pruned. A failed registration should leave the files exactly as they were.

Today BackupBeforeDeletion() is a plain function. It writes the copy with data::WriteBackup and prunes the folder straight away, before the registration runs. If the update then throws, the new copy stays and older copies may already be gone. That copy holds the same data as the database, so a failed run costs a real history slot. I want the copy tied to the outcome. I'll make it a scoped object: the constructor takes the copy and records whether it had to create the folder. keep() prunes and clears those records once the update is committed. The destructor removes an unkept copy, and the folder too if it was new, using remove with an error_code, which only succeeds on an empty directory.

I need both callers to change. FrmDemand is straightforward. FrmEst only needs a copy when deleteClaimRows is set, so the constructor takes a `needed` flag. The backup then has to move from the confirmation branch to just before the update. A test should force the update to fail and check that the folder's contents, and whether the folder exists, are unchanged. On success, pruning should still run.